When a student types something that is not a number into an uncertainty value field, such as "5%" or "0,5", or leaves it empty, the graph just shows no error bars and gives no explanation. The student should be told which field is wrong and what happens until they fix it, and the field should be visibly marked. A percentage with a "%" sign and a decimal comma should be accepted.

Today choiceOf reads the value field with readAnswer on the raw text, and anything that fails to parse becomes -1. That gives no bars and, at best, a generic note from the plot, so the student never learns which field caused it. readAnswer probably does not know about a trailing "%" or a decimal comma either, so ordinary entries such as "5%" fail. The fit panel has the same problem with its from, to and starting-value fields. I'll read the field through the shared numberInField helper. It uses readTypedNumber, which trims the text, drops a trailing "%" when percentage is set, and turns a single comma into a point when there is no point. For the uncertainty panel I pass percentage only for the Percentage kind, so "%" is not accepted as a fixed value.

I'll also add checkFields, which goes over x and y. When the list index is at or below columns_, the value field is hidden, so it gets empty rules and any old mark is cleared. Otherwise it names the field by axis and treats index columns_ + 2 as the percentage case. Its note says that the axis has no error bars until a value is typed, and empty counts as a problem here. GraphWindow::replot then puts these notes ahead of the plot's own text. Tests should cover "5 %", "0,5", empty, and hidden-field mark clearing.